In the savings check dialog, the line flagged as a problem is highlighted, but under a dark style its pale text can sit on a light marking colour and become unreadable. The marked line should stay legible under light and dark styles alike.

The check marks the offending line with an extra selection on the text edit. The existing test pins down that there is one such selection and that it sits on block 2. Nothing checks the colours. If the mark's format sets only a background, the glyphs keep the palette's Text colour. A dark style supplies a pale Text, and that ends up on a pale mark. The range calendar has the same kind of problem and gets an explicit foreground chosen from its shade with Appearance::textOn. So I probably want the dialog's mark format to carry its own foreground, picked against its background, rather than rely on the palette. A mark that carries its own foreground also stays right when the palette changes after the check.

For the test, I check once more after checkNow. I switch the text edit's palette to a pale Text, about (0xf0, 0xe6, 0xd2). I take the selection's foreground if it has one, and otherwise the palette's Text. Then I require that its contrast with the mark's background is at least Appearance::kReadableText. The test also needs the appearance header included.